When a download stops partway through a roll, the frames that did arrive are stored. Nothing records that the roll is partial. Later, downloading the same roll asks again whether to overwrite it, or quietly skips it. `download --delete` can then erase the camera and lose the missing frames. Partial rolls should be recognised, replaced automatically by a complete copy, and should block the erase.

Today TFilmInfo carries the film's ID, dates and a sync folder. The driver counts films committed and abandoned, but nothing records that a stored film stopped short. When the fetch is cut, the writer commits whatever frames arrived, and later that row looks exactly like a whole roll. ShouldStore then falls through to OnFilmAlreadyExists, and the CLI only withholds the erase when FilmsAbandoned() is non-zero. I'll add an Incomplete flag to TFilmInfo, read by FindFilm from an incomplete column; a library with no such column reads as whole. I'll also add an FFilmsLeftIncomplete counter with a FilmsLeftIncomplete() getter beside the other two counters.

The counter has to cover two cases. One is a film committed incomplete. The other is a film skipped because the library already holds an incomplete copy and the user declined to replace it, or no complete copy was offered. Either way the camera's copy is the only full one. When the new copy is complete and the stored one isn't, nothing is lost, so ShouldStore replaces it without prompting and notes this in the error message. Tests should pin down the incomplete flag on the cut roll, the count of 1, the message naming the roll and the number of frames read, and a later complete download replacing the roll before the erase.